On the vector paths, a transform first runs the whole butterfly network and then goes back over the arrays to reorder them by the permutation table. For the standard bit-reversal table, that separate reordering pass costs time. The SSE2, AVX2 and AVX-512 paths should instead produce naturally ordered output from their final stages. Results must stay the same. Non-standard tables and the scalar path must keep working as they do today.

Today FourierTransform builds the ButterflyNetwork and calls RunButterflies, which picks the scalar path if the requested one is not available. It then calls ReorderByPermutation, which walks i = 1..n and swaps entries with permutation[i]. For the common bit-reversal table, the vector kernels could do that swap while the last stages still hold the data in registers, for example by transposing square blocks. So this internal header needs an ordered entry point for each vector path: RunButterfliesInOrderSse2, RunButterfliesInOrderAvx2 and RunButterfliesInOrderAvx512, each returning bool.

I return bool rather than always reordering, because a path may have no ordered form for some lengths. In that case the function must leave the arrays untouched so the caller can fall back to RunButterflies followed by ReorderByPermutation. The stubs for builds without the instruction set return false, and the dispatcher returns false for the scalar path and for unavailable paths. FourierTransform only tries the ordered form when IsBitReversalTable accepts the table.

Tests should check that ordered and fallback output match for every path and length. They should also check that a false return leaves the data unchanged, and that custom tables still go through the entry-by-entry reordering.